The water-level results window always heads the two levels with "滑動の安全率が最小　　　　　　　　となる水位", and the printed case page always says "滑動安全率が最小となる水位". When a shown state has no factor at any level, the level is only the level the calculation is worked at, not a least. The caption should then read "安定計算を行う水位" so users are not misled.

Today frmWlvl builds Label1 with a fixed string that says the levels are where the sliding factor is least. PrnWlvlAuto likewise always prints the least-factor line. When every level of a record fails IsWlvlCandidate (factor −1 for no force, or a level that was never computed), the search kept the crest. That level is not a least, so the caption is wrong. I'll declare the two captions as constants in this header and add WlvlLevelsCaption(doc). It walks the water-level records, groups them by state (常時 and 地震時), and returns the worked caption if any shown state (地震時 only when doc.bQuake is set) has records but no factor at any level. A state with no records keeps the least caption, and so does the seismic state when earthquakes are not shown.

I'm putting the decision in a shared helper rather than in the dialog so the rule can be tested without UI logic. SetDoc sets the text, and the constructor uses the constant. The printed page gets the same split per case. Tests should cover four cases: both states with a factor; the normal state at −1; the seismic state at the null value; and that same seismic state when earthquakes are not shown.